The scenario decides on its own whether an aircraft is plain, a trail or a banner aircraft, and what height it flies above, by walking the rules itself. That can disagree with what the plug-in actually does, so the scenario may fly aircraft that test the wrong thing. It should follow the plug-in's own table of models.

Today `KindOf` and `Threshold` rebuild the plug-in's decision by hand. `FirstNaming` walks the rules of one kind, trail or banner, takes the first rule naming the model, and uses that rule's height. The plug-in decides from its own table, `config::ModelRules`, which maps a model to a rule index. Any difference in precedence between the two, whether over a model named twice, across kinds or over enabled state, makes the scenario fly an aircraft the plug-in treats differently. Copying the rule walk again would only be a second copy that drifts, so I want to read the table itself.

That table comes from the last read of the settings, and a later read probably replaces it. So in `ScenarioSettingsFrom`, right after the read, I record a snapshot: for each model a rule names, its kind and the height of the serving rule. `kNoRule` gives plain. A rule index below `kFirstBannerRule` gives a trail rule, and one at or above it gives a banner rule. Models outside 0 to 0xFFFF are skipped, and a model already recorded is not added again. The array is sized to the sum of the two rule maxima. `KindOf`'s comment changes to match, and its body needs to use the snapshot. Tests should name one model in two rules with different heights, and in both a trail and a banner rule, and check that the scenario's kind and threshold match what the table gives.